Several widget test files each carry their own copy of the same test-window fixture: a scaled clock, a temporary folder, the state, the boxes and the main window, plus an identical helper that reads the trace log. Keeping these copies in step is tedious and invites drift. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own TestProgram struct and a local ReadAll. The struct builds a ScaledClock at 20, a QTemporaryDir, a QlnState on that clock, SilentBoxes, and a CMainFrame through widget_test::WindowSetup with switches {true, false, true}, then shows it. Trace() reads debug.txt from the folder. The other widget tests repeat this with only small variations: the Boxes type, the switches, an Idle() check, and in the parameters test an outside clock plus a device written into QLN_com.ini. So the duplication comes down to a few parameters.

I'm moving ReadAll and a TestProgram template into the shared widget_test header. The template is parameterised on Boxes, takes the switches, an optional IClock pointer and an optional device. It owns a ScaledClock only when no clock is passed, and it declares that clock before the state so the state's reference stays valid. Here the local struct reduces to a thin subclass, TestProgram<SilentBoxes> with {true, false, true}, and the local ReadAll goes away. Files that still call ReadAll directly need a using-declaration. The existing tests should pass unchanged, since the windows are built the same way.